Saving a page of history records is slower than it needs to be. For every record, the store rebuilds the same SQL text to check whether a row exists and to insert it. The existence check also reads whole rows when it only needs to know whether one is there. Bulk saves should do less repeated work per record and give the same results.

Today `rowExists` concatenates a fresh "select * from … where key = ?" string for every call. It runs it through `executeQuery`, which builds a result set, and then steps it once. `insertNewRow` calls `insertStatement(tableName, columns)` on every row, even though a page writes its rows one at a time into the same table and columns. `whereClause` returns a new string that the caller then concatenates, and it trims the trailing "and " through `removeTheCharacter`. I plan to keep the existence text in a member, `m_existenceTest`, and reuse its buffer. It becomes "select 1 … limit 1" and goes through the new `queryFirst`, which needs no result set. The insert text is cached together with the table name and column list it was built for. It is rebuilt whenever either one differs, so a different table or a different column order never reuses stale SQL. `appendWhereClause` writes straight into the caller's buffer.

The trim has to drop exactly the last "and " and keep the space before it. An empty or non-dictionary where-dict must append nothing. Tests should pin down the existence result for both a present key and a missing key. They should cover inserts that alternate between tables or change the column set, checking that the correct statement runs each time. They should also check where-clauses with one entry and with several, and that update statements are still built correctly.